The image capture form picks its three capture-mode radio buttons and its format list through generated widget names like ctrl1466 and ctrl2605. Those numbers say nothing about what each control is. The form should reach these controls by meaningful names, the same way the other settings and print forms are being moved over, so the code reads clearly and survives a renumbering.

Right now the ImageCaptureForm constructor fills radios_[0..2] from ui_->ctrl1466, ctrl1467 and ctrl1468, and format_ from ui_->ctrl2605. That ties the C++ to the object names in the .ui file and hides which radio means "main window", "active window" or "all windows". ConfigPrintForm and SoftwareSettingsForm are being switched to a shared FindControl<T>(form, id) helper with named ids from ui/forms/FormControls.h. I'll do the same here: include that header and look up kCaptureMainWindowRadio, kCaptureActiveWindowRadio, kCaptureAllWindowsRadio and kCaptureFormatList. The save and cancel buttons already have readable names, so I leave them as they are.

The order of radios_ has to stay the same, because the selection logic probably indexes into it. FindControl can presumably return null if an id and a widget name drift apart, so those four constants need to exist in FormControls.h with the right values. A test should open the form and assert that all four lookups are non-null and of the right type.